When I press Strg+S, the program saves and speaks a confirmation, but the screen reader cuts it off at once. While the screen reader judges a key, Qt holds it back and may deliver the Ctrl of Strg+S only after the save it began has been carried out and confirmed. That late Ctrl counts as a new key and silences the program's text. A key that belongs to the shortcut should leave the confirmation alone. A key pressed after it should still stop it.

Today SpeechEventFilter calls SilenceOwnSpeech on every KeyPress or ShortcutOverride, with no regard for when the key was pressed. So the Ctrl of Strg+S, held back while the screen reader judges it, arrives after the save has spoken and stops that text. I mean to compare by press time rather than arrival order. The filter records FLastKeyTime, the newest timestamp seen. When Speak's Output succeeds, it notes that time as FSpeechAfterKeyTime. A key silences only if its time is later than that. The times are the X server's milliseconds and can wrap, so I compare the signed difference instead of comparing directly. A key with timestamp 0 has no real time and counts as new, so it still silences. Both fields are optionals, so before any key is seen every key counts as later. The header needs <optional>, and the source needs <QKeyEvent> in place of the menu includes.

The test sends S at 5000 and then saves, which speaks. A Ctrl stamped 4990 must leave silences_ at 0. A Ctrl at 5010 must bring it to 1.